A page handler that throws std::bad_alloc is not handled like other fatal errors. Only FatalError is caught, so the allocation failure escapes into the engine. It should be logged as a listener panic reading "out of memory", and the page should carry on. A state-reentrancy panic during focus changes also needs coverage.

Today ScreenView::trampoline catches only FatalError. For that case it prints "orlanui: panic in '<event>' listener: <text>" and returns to the engine. A std::bad_alloc thrown by a handler is not caught there. It probably unwinds into the engine's callback, which is not what the header comment promises. I could print "out of memory" directly in a second catch. But that would bypass the fatal facility, so the crash reporter's hook would never see the fault. Instead I raise_fatal("out of memory") inside that catch, catch the resulting FatalError, and log it through one shared noexcept log_panic helper. That way both paths print the same line. Whether raise_fatal itself needs to allocate under memory pressure still needs a look. The header comment also has to describe the new case.

For tests, a ScreenView handler that throws std::bad_alloc should produce exactly "orlanui: panic in 'click' listener: out of memory". A second test covers re-entry in the capture tests. With hk-run focused and the state held, focusing "repeat" fires the blur handler, whose access is nested. The test should pin the exact logged text, that the state is no longer in use after the holder goes away, and that focus did move to "repeat".